The helper that builds a pass file's name (stem, class letter, interval number when above zero, extension) exists as two identical private copies, one in the stale-report code and one in the pass-network code. They can drift apart, and then the names of files a run writes and the names it deletes as stale would no longer agree. The naming rule should be defined once and shared.

Today `Numbered` sits in the anonymous namespace of this file, which lists stale report names through `ForEachStaleReportName`. A byte-for-byte copy sits in the anonymous namespace of the file that opens pass networks. The rule is small: stem, then letter, then the number only when it is above 0, then the extension. It is also exactly what has to match between files that get created and files that get cleaned up. Two private copies mean any edit to one silently breaks that match.

I move the function out of the anonymous namespace here and declare it in this file's header, next to `ForEachStaleReportName`. That header gains `<string_view>` and a comment stating the rule. The other file drops its copy and probably needs to include this header. I keep this file as the home because it already owns the naming of report files, so the other file simply depends on it. Its callers here, `IsNumberedName` and `ForEachStaleReportName`, stay unchanged. A test should pin down that number 0 gives no digits, that 1 and `kMostIntervals` do, and that names match in both places.